Several test files each carry their own private copies of the same small helpers. One lists a folder's entries as sorted names. One splits text into lines. One pulls the messages of a given level out of the program's captured stderr log. The copies have already drifted: one log filter takes a logger name and another hard-codes "veltrix_tester". We want a single shared version that all these tests use, so the parsing stays consistent and a fix lands everywhere at once.

In this test file there are three static helpers near the top. `lines_of` splits a string on newlines. `log_messages` runs a regex over each line to match the timestamped "[LEVEL] logger: message" format and keeps the message when the level matches and the logger is "veltrix_tester". `names_in` returns the sorted filenames in a folder, or an empty list if the folder is missing. At least two other test files define the same `names_in`, and one of them has a `log_messages` that takes a logger argument defaulting to "veltrix_tester". The copies differ only in that one parameter, so the behaviour is the same today, but it is duplicated and will keep drifting.

I'll move these into a shared support header, support/program_output.h, and include it from each test. The shared `log_messages` should keep the optional logger parameter with the default "veltrix_tester". That way calls here that pass only stderr and level behave exactly as before. I'd rather have one file than a base fixture, because these are plain free functions and some callers are not fixtures at all. The helpers will sit in the `testing` namespace, so each file needs a using-declaration or qualified calls. One file already adds `using testing::names_in`, and this one probably needs the same for all three. Files that no longer use `<regex>` can drop that include.

Edge cases to keep: `lines_of` drops a trailing empty line after a final newline. `names_in` handles a nonexistent folder. No new test is strictly needed because the existing tests cover these paths. If I add any, they should pin the logger filter and the sort order.